The settings file does not keep the FLAC compression level or the ReplayGain choice. Both reset whenever the program restarts. They should be saved alongside the other options: ReplayGain under [OPTIONS] and the compression level in a [FLACOPTIONS] section. The text-rewriting tests should cover both keys.

The option key table now gains two entries, FLACOPTIONS/COMPRESSION as an integer and OPTIONS/REPLAYGAIN as a boolean. Their holders are wired up through booleanHolder and integerHolder. The test WritingChangesOnlyTheValuesThatChanged lays out a pipe-separated picture of the whole settings text in key order and checks that only changed values are rewritten. Its picture still stops after MP3OPTIONS/VBR, so it no longer describes the full written file. I need to extend that string rather than add a separate test, because the point of the test is that every known key appears and only the changed ones move.

The written order probably follows the sections as they appear in the text. REPLAYGAIN therefore goes at the end of [OPTIONS] after TRACKTIMEMODE, and a new [FLACOPTIONS] section with COMPRESSION follows [MP3OPTIONS]. The default values should be REPLAYGAIN=1 and COMPRESSION=5, to match the dialog defaults the window tests expect. The per-case head strings in the same test probably need a look to make sure they still line up with this layout.